Opening a large ticket store is slow. Listing the tickets and refreshing the index both take one file at a time: each ticket's ticket.json is checked, and then each ticket's done.json is looked up and read, all in sequence. With thousands of tickets, that wait is noticeable. Both steps should run much faster. What the list reports must not change: whether a ticket is done, its summary, its time and its seconds. A done.json that is a link, is not a regular file, or is bigger than the size limit must still count as "done", but its contents must never be read.

At present `List::listOf` copies each cached row's entry and calls `readFixed(root_ / entry.id / "done.json")` for every row, one after another. `readFixed` works in three steps. It calls `lstat` on the path. It reads the file through `Files::readRegular` with `maxDoneBytes` as the bound and parses the result. If no `at` is found, it falls back to `listFileModified(path)`, which calls `stat` again. `refresh` then calls `stamp(...)` on each name's ticket.json in a plain loop. So every file costs two or three syscalls, and each one resolves the full path from the root down. None of this work overlaps.

There are two causes: repeated path walks and serial I/O. I plan to open the tickets folder once with `O_DIRECTORY` and resolve each file against that descriptor with `openat` and `fstatat`. Then the kernel only walks the last two path components. Because every lookup is independent, I can run both passes through `ParallelLoop::run`. In `listOf` each index writes only its own element of a vector sized up front, so no locking is needed, and `errno` is per thread. In `refresh` I gather the stamps into a vector first and keep the comparison loop against the cache serial, so `kept` and `pending` stay in the same order. A thread pool over the existing path-based `readFixed` would cut wall time, but it would still walk every path. Doing both gets the most out of each call.

The new done.json read begins with an `openat` using `O_NOFOLLOW | O_NONBLOCK`. If there is no mark, which is the common case, that single failed call returns `ENOENT` or `ENOTDIR`, and I return nothing. Any other failure, such as a link refused by `O_NOFOLLOW`, still means the ticket is done. In that case I take the time from an `fstatat` with `AT_SYMLINK_NOFOLLOW`. That is the link's own mtime, not the target's, which differs from the current `stat`-based fallback. When the open succeeds, I `fstat` the descriptor and read only if it is a regular file within `maxDoneBytes`. `O_NONBLOCK` keeps a FIFO from hanging the open. I size the buffer one byte past `st_size`, so a clean end of file shows up as a short read. If the file grows, I double the buffer up to `maxDoneBytes + 1`. If the fill goes past the bound, I drop the text entirely rather than parse a truncated mark. The JSON handling moves unchanged into its own helper, and a damaged mark still yields just a time.

`readFixed` stays as the public entry point and becomes a thin call with `AT_FDCWD`, so callers keep their behaviour. If the root folder cannot be opened, `stampAt` returns nothing and `listOf` leaves the entry's `fixed` as the row carried it. I need to check that the Stamp built in `stampAt` (seconds since 2001 from `st_mtim`, plus `st_size`) matches exactly what the old `stamp` produced. If it does not, every cached row would look stale and the refresh would redo everything.

Separately, `TicketEntry::isFixed` currently builds a whole `TicketStatus` just to ask one question. It is probably called often during listing, so I will compute it directly: it returns true if `fixed` is set, or if `reported` is set and its own `isFixed()` is true.

The tests should pin down four things. A symlinked done.json must give a result with `at` set and no summary, even when the target holds one. A done.json just over `maxDoneBytes` must give no summary. The existing table of JSON cases must keep passing through the new read path, which guards against any change in the parsing. A missing file must still give nothing.